When a site is connected, the main window's status bar gives no sign of whether the FTP connection is protected by TLS or whether the password and files go over the network in the clear. The site connection can now describe this, but nothing in the window shows it. I want a small padlock in the status bar: closed when the connection is encrypted, open when it is not, and hidden when there is nothing to report. Hovering over it should show the full description. This text must not end up in the ordinary status text, and the prompt pane must keep working as it does today.

Today `CMainFrame::SetPaneText` only knows panes 0 to 3 (`pane >= 0 && pane < 4`), and `PaneText` returns an empty string for anything else. So whatever the site connection sends for its security pane is simply dropped. The connection tests will leave that pane out of their pane counts and check it on their own, which makes the main frame the missing piece. I plan to give `SetPaneText` an early branch for `CSiteConnection::SecurityPane` that hands the text to a new `ShowSecurity`, and to add one more permanent status-bar widget. It is a `QLabel` that starts hidden.

I choose an icon label rather than a fifth text pane because the "not encrypted" sentence is long, and status-bar space is tight. The full text still goes into the tooltip and the accessible name. Whether the connection is encrypted comes from the text's "Encrypted" prefix, and I record it in a `state` property ("encrypted" or "plain"). That lets a test, and probably style sheets too, read the state without comparing pixmaps. The padlock is drawn from an SVG at the font height. An empty text has to hide the label and clear `state` as well as the tooltip, so that a later disconnect leaves no stale lock. The connection may report from any thread, so I still need to check that the status path it uses reaches the frame on the GUI thread.

The test should show the frame and get the label through a `SecurityIndicator()` accessor. It should check that the label starts hidden. Then it should feed an encrypted text, a plain text and an empty one. For each, it pins down visibility, the `state` value and a tooltip equal to the text. It also checks that pane 0 stays empty, so the security text never leaks into the status message. The test file needs `<QLabel>`, and I will put the project includes back in order while I'm there.